The sequencer window makes no sound today. It holds an output rate and bit depth, 22050 Hz and 16 bits, but no sound device and no drum kit stand behind them. So the Play Instrument button and the instrument slots cannot sound anything. The window should own a sound device and the default rock kit. The kit should load when the window starts, and the device should open in the chosen output format. Then pressing Play Instrument sounds the selected drum. Any start-up failure should show one message, and the window should still open.

Right now the window's header carries OutputRate and OutputBits, preset to 22050 and 16. They are plain numbers that nothing reads, because the window has no sound component and no wave list. FormCreate lays out the grid, the tempo read-out and the labels inside runGuarded, and sets Loop to 1. I need to add three members: a TDXSound, the TDXSoundForm it focuses on, and a TDXWaveList. The TDXSound has global focus and is exclusive. Member order matters: the sound component is declared before the wave list, so the list is destroyed first and releases the device before the device goes away.

The tricky part is timing. The device probably opens once during construction, from a setUpSound step after connectHandlers. That is before FormCreate has loaded the kit or chosen a format. I want that first opening to fail quietly instead of putting up a bogus message. So I make the format fields start at zero, and OutputRate becomes uint32_t to match the device's rate. DXSound1Initialize passes whatever OutputRate and OutputBits hold, with two channels, and lets the device refuse values it can't use. FormCreate then loads Rock_kit.dxg, sets 22050 and 16, does the existing grid work, and calls DXSound1.Initialize() again so the kit's sounds get their buffers. Because all of this runs inside runGuarded, the first error stops the rest and is shown once, and the window still opens. I could keep the 22050/16 defaults in the header instead, but then the silent first opening would succeed with no kit loaded. Setting the values explicitly also keeps the start-up format in step with the checked menu item.

I also need BitBtn11Click and triggerInstrument. Slot 0 sounds nothing, and an unknown selector text falls back to "Tamb". Tests must now run with the kit file present, presumably from a working folder, and must show no dialog messages at start-up. main has to open the sound output before any window creates a device.